The "no traces loaded" warning and the ".KEL" waveform-extension check are each written out separately in several places: set commands, display zoom and cursor moves, comments, and the file dialog. Each place should behave the same, so later edits cannot make them drift apart.

In this file, `SetCommands::NoTraces` checks `session_.set.TraceCount` itself and shows `MsgNoTraces` under `MsgProblem` with `MbOk`. The comments code and `Display::Zoom`/`MoveCursor` repeat the same check and message. I am moving the one copy that lives in the comments code to sit beside `WaveformSet`, so that every caller, including this method, delegates to it. `GetName` strips ".KEL" by comparing `UpperFileName` of the last four characters. The file dialog has its own `HasWaveformExt` and `kWaveformExt`. I am replacing both with one case-insensitive check and one constant in the trace-file reader, and `GetName` will trim `kWaveformExtension.size()` characters.

The shared check needs the name to be longer than the extension, while `GetName` today accepts a name of exactly four characters. A bare ".KEL" will therefore keep its name rather than become empty, which seems better. A test should cover mixed-case extensions being stripped, a bare ".KEL", and the no-traces message appearing and returning true only when `TraceCount` is 0.